Today a bank that gets replaced stays mapped only for about a second, or until more than 16 replacements pile up, and is then unmapped. A caller on another thread that loaded the bank pointer without a lock and was paused longer than that can come back to addresses that are gone, or that now hold something else. I want a caller to be able to use a bank it loaded at any time afterwards. Once the bank is replaced, its reads should give 0 and its writes should go nowhere. A process that polls while the bank keeps being replaced should still hold only a few mappings.

SimulatedBank hands callers a raw Bank pointer through current_ with no lock. When lookAgain finds a new file, it moves held_ into retired_ with a timestamp. It drops entries older than kRetiredNs, one second, and if more than kRetiredMost (16) are left it erases the oldest. Destroying a Bank unmaps its file. So the safety of a lock-free reader rests on a timing guess, and the tests force frequent looks, so the 16-entry cap can evict a bank almost at once. A stalled thread then reads unmapped memory, or memory that a later mmap reused for something else entirely.

My plan is never to unmap or destroy a replaced bank. Bank::retire maps anonymous private zeros over the same range with MAP_FIXED and then releases the Mapping without munmap, which needs a new Mapping::release. The addresses stay reserved, so nothing else can land there. Reads give 0, which the code treats as no bank, and writes land in private zero pages instead of the file. The file mapping itself goes away, so the process keeps one mapping per bank file. If the kernel refuses the remap, the old file simply stays mapped. That is stale data but not a fault. The cost is a small leaked Bank object and a few pages of address space per replacement.

The bus-error guard needs separate care. A SIGBUS raised on the old file just before the remap may reach the handler only afterwards. So I keep the latest kRetiredGuarded (16) retired banks guarded in a ring and call unguard on the one that drops out. With zeros there, no access raises SIGBUS any more. The logic in find that took a retired bank back when its file reappeared has to go, because a retired bank no longer refers to the file.

The old test becomes ReplacedBanksLetGoOfTheirFiles. It keeps the limit of 17 mappings of the folder and adds a limit on the total: no more than 17 above the count taken before the loop. A new test opens a second Bank, checks that two mappings of the file exist, then retires it. After that it checks that valid() is false, that the register reads 0, that a write does not reach the file as seen through RelInPortL, and that one mapping remains. Then it unguards.